Our benchmark figures are gathered two ways. The shared times reporter keeps each benchmark's repetition times under the bare function name, so argument variants such as BM_Load_To_Paint/1 and BM_Load_To_Paint/10 land in the same list. Because of that, one benchmark program keeps its own copy of the reporter, which keys by name and argument and shows only the medians on the console. The repetition-by-repetition ratio loop is also written out twice. I want one shared reporter and one ratio helper that serve both programs, so the figures are computed the same way everywhere.

Today `TTimesReporter::ReportRuns` records every iteration run that has no error under `run.run_name.function_name`. It converts the time to milliseconds with `Time(run) / Per_Ms(run.time_unit)`, taking real or CPU time as chosen, and then always forwards all runs to `ConsoleReporter`. Keying only by function name is why the paint benchmark file still needs its own `TFigures`. That class builds "name/args", skips runs with zero iterations, and prints only the "median" aggregates. It stores seconds from `real_accumulated_time / iterations`, and its `Divide` repeats the loop that `PrintRatio` has inline in the other program.

I will make the shared reporter do what `TFigures` does rather than keep two reporters. A private `Name(run)` joins the function name and args with "/" when there are args, so benchmarks without arguments keep their bare name and existing lookups such as `Times_Ms("BM_Split_Classify")` still work. Runs with `iterations > 0` are the only ones kept; a run with zero iterations has no per-iteration time worth storing. For the console I will add a mode to the constructor, defaulting to every run so current callers print exactly as before. In medians mode it collects the `RT_Aggregate` runs whose `aggregate_name` is "median" and forwards only those, and only when there are some. A constructor argument reads clearer at the call site than a second subclass, and it keeps the time bookkeeping in one place.

The ratio helper goes next to `Stats` as a free function. It pairs repetition i of one benchmark with repetition i of the other, because those ran close together and share the machine's state. It stops at the shorter list and drops pairs whose denominator is not positive. `PrintRatio` and the paint figures both call it.

The paint file then drops `TFigures`, `Divide`, `Print_Ms` and its `<map>` include, and reads milliseconds through `Times_Ms` and `Ms`. The records-per-second figure has to change from `records / s / 1e6` to `records / ms / 1e3` to stay in millions. Its real time now comes through `GetAdjustedRealTime`, which should match what it computed by hand, but that is worth checking against one run. A test should check four things. Keys carry "/arg" only when there are args. Zero-iteration and errored runs are skipped. Medians mode forwards only median aggregates. Ratios handles lists of unequal length and zero denominators.